The waybar percentage can disagree with the tray icon. Today it shows the fullest 5-hour window across providers. The tray icon instead shows the most urgent window, so a full but calm Codex window can outrank Claude's risky one. Waybar's percentage should be the same number the tray icon shows, so that both point at the same window.

Right now waybarPercentage scans report.bundle.forecasts for fiveHour windows with a finite currentUsedPercent. It keeps the highest, flips it to 100 minus that with showRemaining, clamps at zero and rounds. The tray picks its window through MenuBarTitleBuilder::resolve, by severity first. Its figure is rounded in provider focus and truncated otherwise. So the two can name different windows and even differ by rounding. Rather than copy that selection logic here, I reuse resolve itself. I pull the rounding rule into a shared figure on MenuBarTitleBuilder that TrayText's figure also calls, so the formatting lives in one place.

Edge cases: in iconOnly mode the title has no number, so I treat it as compact for waybar's purposes. resolve returning nothing, and a non-finite value, both give nullopt. Ties between equally severe windows should go to the fuller one, which mostUrgent now does. A test should pin a calm Codex window at 80 against a risky Claude window at 60, in compact mode with remaining shown, and expect 40.